When the program's main window closes while a purchase window has saved data that is still uncommitted in the shared jewellery transaction, that work is lost. This gets worse if a report list left its query open. Closing the program should commit pending work so the saved rows are visible to other connections afterwards.

The test scenario reproduces the failure. TFrmPrincipal owns DBJoias and TransJoias. A Query on that transaction inserts a KIT row and does not commit. Then listas.printKits runs, which leaves the list's QRelatorio active on the same connection. When the window is destroyed, the pending insert is probably rolled back or discarded along with the connection, because nothing commits TransJoias first. The open report query may also block a clean commit, since an active dataset can hold the transaction. The fix probably belongs in the main window's shutdown or destructor path. There it should close the list's open queries, commit TransJoias if it is active, and only then let the connection go. This needs a look at how the window is torn down and at the order in which members are destroyed.

The test builds the window in an inner scope and checks that TransJoias is still active just before the scope ends, so the commit has to happen at destruction. It then reads KIT_CODIGO 9 from another connection and expects the name 'AO SAIR'.